The plain-text importer and the HTML parser each carry their own private copy of the same routine that turns CR LF and lone CR into LF. Two copies can drift apart. I want one shared implementation that both use, with identical line-ending behaviour in both places.

Right now the text importer has a file-local `normaliseLineEnds`, and the HTML parser's `ParseContext` has a static `normalizeNewlines`. They are the same loop. A CR becomes LF, and if the CR is directly followed by LF, that LF is skipped. Every other character is copied unchanged. The only real difference is that the importer reserves capacity and the parser does not.

I'll put a single `normalizeLineEnds` in a new shared header in the `pryn` namespace, taking a `std::string_view`. Both callers include it and drop their local copies. I'm not making the importer's helper public, because the parser would then depend on an import module. A neutral base location fits code used by both layers.

`textToDocumentHtml` sits in `pryn::convert`, so the unqualified call should resolve to the enclosing namespace. The parser's namespace still needs a look. I also need a .cpp for the definition, and it has to be added to the build.

Tests should cover CR LF at the end of input, a lone trailing CR, CR CR LF (which should give two LFs), LF CR (also two LFs), empty input, and text with no CR, which should be returned unchanged.